Several files of the individual tax data each define their own small test for whether an amount counts as entered, all using the same 0.009 threshold. In the wizard-data code it is a local isPresent that checks std::fabs(amount) >= 0.009. These copies could drift apart, and a change to the rule would have to be made in many places. The wizard-data file should use the single shared "amount is present" rule that the rest of the calculation uses, with no change in behaviour.

In this file, ApplyWizardData uses a file-local isPresent(double) that returns std::fabs(amount) >= 0.009. It relies on it in two places. The first is the Schedule 9 block, which decides whether any general Sch9 pair holds an amount before it creates or fills form 9. The second is the RRSP case 5, which tests THRESHOLD, RRSP_UNUSED and RRSP_LIMIT to decide whether nothing was entered. Other files carry the same helper under isPresent or present, and the calculation already has a shared Amounts header with IsPresent, IsPositive, RoundCents and PositiveOrZero. So the local copy is just duplication. I'll include Amounts.h, drop the local function, and bring Amounts::IsPresent in with a using-declaration so call sites only need the capital letter changed.

The semantics have to match exactly. I still need to confirm that Amounts::IsPresent compares the absolute value against 0.009 inclusively, and is not a positive-only test like IsPositive. Otherwise negative Sch9 amounts or exact-threshold values would change which forms get created. The other call sites in sibling files get the same substitution. The cmath include probably stays here if other code in the file still uses it, so I'll check before removing it. A test should pin down a few cases. Sch9 creation should trigger on an amount of 0.009 and on -0.01, but not on 0.008. The RRSP nothingEntered path should fire only when all three fields are below the threshold.